When several drives are flashed in one run, ClassifyDrive leaves a DVD-ROM-only drive with the combo and writer flags of the drive flashed before it. Such a drive can then be written with combo-length banks or get the wrong commit variant. Every Start should classify the selected drive from scratch. Separately, the readiness wait treats a failed event query as "not ready", so a drive that lacks the command, or whose query errors, can never pass. A failed query should count as tray closed, leaving the TEST UNIT READY sense to decide, on both the NT and ASPI back ends.

Today ClassifyDrive clears only DvdRomOnly before asking the drive. It resets ComboDrive and DvdWriter only when the drive is not DVD-ROM-only. The code even says so: a DVD-ROM-only drive keeps the combo and writer flags of an earlier Start. The existing test, FlagsCarryOverAndAreWorkedOutAfresh, pins that behaviour down: it classifies a combo drive, then a DVD-ROM drive, and expects ComboDrive to still be true. That is the bug. The flags are read later when bank lengths and the commit path are chosen, so a stale ComboDrive sends combo-length banks to a DVD-ROM drive.

The fix is to clear DvdRomOnly, ComboDrive, DvdWriter and WSeriesLate at the top of ClassifyDrive, before any query. The combo and writer checks still run only when the drive is not DVD-ROM-only. I could instead clear the flags wherever a new device is selected. But ClassifyDrive is what every Start goes through, and a reset in one place can't be skipped by some other path into Start. I also keep the query order, so the capability check is not asked twice.

I'll replace the old test with EveryStartBeginsFromClearedFlags. It uses three drives (combo, writer, DVD-ROM) and walks a sequence of them: combo, then DVD-ROM, then writer, then DVD-ROM again. After each step it checks all three flags exactly, so leftovers from a combo drive and from a writer are both caught. It then clears the DVD-ROM drive's trace, classifies it once more, and expects exactly ModeSenseCaps then Inquiry. That shows the reset adds no extra round trip. Alongside, the end-to-end test flashes a combo drive and then a DVD-ROM-only drive on both back ends. It checks that the second drive's bank writes carry the package's BankSize values, not 0xFFFE, and that nothing past each bank's content is overwritten.

For readiness, the current test lumps a failed event query and a failed REQUEST SENSE together as "not ready". For REQUEST SENSE that is right. For the event query it means a drive without the command, or one whose call fails, never becomes ready. The intended reading is that a failed query looks like its cleared reply, tray closed, so the poll's sense decides. I'll split the REQUEST SENSE case into its own test and also pin that it polls TEST UNIT READY 300 times before giving up.

The event-query cases go into a parameterised suite, because the failure comes in several forms. On NT the drive may lack the command, the call may fail, or it may return status 8. On ASPI the drive may lack the command or there may be a layer error with status 4. On the ASPI design-marker path the sense comes from the request's sense area. There the TEST UNIT READY's own sense has to replace the refusal's, or a drive with no disc would look wrong. For each form, an idle drive must be ready after one TEST UNIT READY and one event query. A drive held at "becoming ready" (sense 2/04/01) by a persistent fault must never be ready, which means 300 polls of each. That shows the cleared reply doesn't turn every failure into ready.

Other places need to match. The fault-site expectation table says a failed event query counts as not ready, so its comment changes: the poll's sense now decides. The marker gate also moves ahead of the parameter-area refresh. A refused drive then keeps a pristine flash, and the full-update sequence puts ReadImage before ReadAreaInfo. The MarkerGate test then checks, on both back ends, that a refused drive sees no WriteFlash, WriteArea or ReadAreaInfo.